The drag-and-drop handlers in the source dialog, the batch profiles dialog and the exec list cannot be exercised by a real simulated drag in the tests. Today the tests call internal helpers such as AcceptsDrag, DirectoriesLstDragDrop, DropRows and dropSelectionAt directly. That skips the path a user's drag takes through the Qt events. We want tests that drive a full drag from one widget onto another and see the same accept/ignore decisions and results a user would.

Every handler now decides based on event->source(), and that is only set when a real QDrag runs inside the application. A drop event built by hand, which is what a test can send, has no source. So every check here (sourceOf in the list subclass, ListOf in dragEnterEvent and dropEvent, and the parent-widget tests in the batch dialog) would reject it. The source dialog also reads the Shift state from QGuiApplication::queryKeyboardModifiers(). That asks the live keyboard, so a test cannot control it.

My plan is to route every source lookup through a single helper, DragSourceOf, in a shared header. It gives the real source when there is one and otherwise falls back to whatever a test fixture recorded for the drag. I'm choosing this over keeping the direct-call entry points because those hide whether the event handlers actually accept or refuse. Shift becomes event->modifiers(), which is what the drop itself carries and what the fixture can set.

The lookups in the batch profiles dialog and in TExecListBox get the same replacement, and the tests move to a DragAndDrop fixture. Those tests should pin down a few cases:
- Folders from the tree are refused by the file-name lists and by the profile entry list.
- A list with nothing selected offers nothing.
- A Shift-drop adds only the folder.
- Rows land before the target row, or at the end when dropped below the last row.
- Dropping on the free surface removes entries from the entry list but not from the profile list view.